The virtual camera can cut a transfer or stall it, but it cannot send more bytes than a file's ObjectInfo says. Real bodies sometimes do this. The data phase announces the longer length and then runs past the end of the object. Without a way to reproduce that in tests, the download path's handling of an overlong body is never exercised.

In deliverReply, the file branch works out `total` from the file size, the offset and the optional length. It calls `sink.begin(total)` and then writes pieces until `total` has been sent. Along the way it honours the stall point, the cut point and `throttle`. The data phase therefore always matches the object exactly. To mimic a confused body, I'd carry an `overlong` count on the reply's FileRange, taken from a new body-state field. The public camera API sets that field through `sendPastObjectEnd`. The begin call must announce `total + overlong`, so the data phase declares the longer length as a real body would. After the real bytes, I'd send `overlong` bytes of zero filler in `kPiece`-sized chunks, checking `stopped()` and `throttle` just as the main loop does.

I keep the filler as a separate loop after the real data rather than adding it to `total`. That way `takeStall` and the cut logic still count against the object's true size. A refused write still returns `refused()`. When `overlong` is zero, nothing changes. A test should confirm that the downloader notices the size mismatch rather than keeping the extra bytes.